When a headless camconsole run fails because the camera does not answer, and the JUnit report also cannot be written, the process and its reports need to agree on what happened. The unwritable report should take precedence over the camera failure, so the process exits with status 4. The JSON report's summary should record that same exit status, not the camera failure's status. Today nothing pins down this combination. Scripts that read the JSON report instead of the process status can be misled if the two disagree.

The table-driven test EachCauseGivesItsExitStatusInEveryTest runs the console against the camera simulator once per row, pairing a cause with a test. It checks the exit status, and it checks the verdict line built from the test name and reason. Each cause so far is a single failure. SilentCamera passes "--fault silent" to camsim, and the "normal" test then fails with the reason about the camera not answering the ping or "DF". No row combines a camera failure with a failure to write a report, so the precedence between the two and the exitStatus recorded in the JSON summary are never checked together.

I'm adding a new Cause, SilentAndJunitUnwritable. It reuses the silent camsim fault, so I widen the SilentCamera condition instead of copying it. For that row the console also gets "--report" pointing into the camera's directory and "--junit /dev/full". Writing to /dev/full fails with no space, which gives a dependable unwritable sink without changing permissions on a temp file. The expected status is 4. The expected reason stays the camera message, because the verdict line still names the first real failure. The status reflects the report failure. I expand the enum onto separate lines now that it is longer.

After the wait, I read report.json, parse it with QJsonDocument, and assert that summary.exitStatus is 4. This is the core of the change. The JSON report has to be written after the JUnit write is attempted, or it has to be updated afterwards, so that it records the final status and not the camera's status. The code that decides the final status and writes the reports probably needs reordering for this. That needs a look in the console's report writing. I also need the JSON report to still be written when JUnit fails.

Edge cases: /dev/full is Linux-specific, so this row assumes the test runs there. ReadFile on a missing report yields empty JSON, and the exitStatus check then fails with 0, which is what should happen. FAKE_DRIVER_DUMP is unset whatever the row, so it doesn't leak into this one. The other rows are left as they are.